Several places in the POSIX platform code each decide on their own where a double-byte (code page 932) character starts and ends. They do it slightly differently: some check that a trail byte really follows a lead byte, and some do not. The path-splitting and last-character-search functions should use one shared, consistent rule, so that trail bytes such as 0x5C are never mistaken for separators or matches.

Today `_splitpath` and `_mbsrchr` rely on a local `IsLead` wrapper around `IsLeadByte` and skip one byte after any lead byte. In `_splitpath` this skip happens without checking that a trail byte exists. In `_mbsrchr` a trail byte is skipped only when `p[1]` is not the terminator. The other callers repeat the same idea with their own bounds checks, mostly the pattern lead byte and `i + 1 < size`. I want one definition of a character's length. I will use `CharacterLength(text, i)` from the character header, step every loop by it, and drop the local `IsLead`. The callers that replace the lead-plus-bounds test with a check that `CharacterLength` equals 2 suggest that a lone lead byte at the end counts as a single byte. That is also the behaviour these two functions should have.

For `_mbsrchr` I will delegate the scan to `FindLastCharacter` instead of keeping the hand-written loop. The special cases stay up front. A `character` of 0 still returns the terminator's address. Anything above 0xFF returns null, which matches the old loop, since a byte can never equal it. The include switches from `Text.h` to `AnsiCharacters.h`. Tests should cover a double-byte name whose trail byte is 0x5C, both in `_splitpath` and as the search target of `_mbsrchr`. They should also cover a string ending in a lone lead byte, a search for 0, and a search for a value above 0xFF.